When a project is opened, the CPT file next to it is assumed to be in the project's units, and the unit system number the file carries is ignored. A file in the other system, for example one copied in or edited by hand, is then read wrong by a unit factor. The file's points should be converted to the project's units on reading, and the user should be told. The next save then writes the file correctly.

Today ReadCptPoints reads the unit-system integer and throws it away. It scales cone resistance from psf to ksf according to data.UnitSystem. An English file beside an SI project therefore ends up with ft and psf values labelled as m and kPa. In the shown file, SetUnits already converts the profile through ConvertCptPoints, using a factor set f and the target code. What I need is a conversion keyed by a from/to pair, so the reader can call it too. I add ConvertCptProfile(profile, fromCode, toCode). It does nothing when the codes match and otherwise picks kToEnglish or kToSI. SetUnits now routes through it, with the previous system taken as the opposite of the new code.

The reader should parse the points in the file's own system: the 1000 psf scale applies only when the file is English. It then converts to the project's system and returns the file's system. An unknown code falls back to the project's system. ReadCptFile reports a conversion, naming the path, through a new message. A test should check the converted values: 10 ft becomes 3.048 m and 40000 psf becomes about 1915.21 kPa. It should also check the message text and the SI rewrite on save. Finally, a matching file should be read silently.